Every backup and print path pulls the company and registry databases out of the session state on its own. Some dereference them with `*`, some use `pl::required`, and some mix in `companyDatabase()`. These call sites in the command/scripting file should fetch the two files the same way the backup and print windows do, so no caller passes them in the wrong order or unchecked.

Today `backup()` calls `CompanyBackup::makeArchive` with `*program().CompanyDb` and `*program().RegistryDb`, dereferencing the session pointers directly. `print()` builds a `StagingWriter` from the same two raw dereferences, registry first, then company. Other callers reach the same objects through `pl::required`, so how a missing database is handled depends on which caller you hit. The argument order also swaps between APIs, which makes a mix-up easy to miss. The related changes introduce `companyFile()` and `registryFile()` from `core/session/DataFiles.h`. The tests wrap databases explicitly in `CompanyFile(...)` and `RegistryFile(...)`, so `makeArchive` and `StagingWriter` probably now take those distinct types.

In this file I include `DataFiles.h` and swap both call sites over to the accessors. I keep `ProgramState.h` because `program().CurrentCompanyName` is still used. I still need to check what the accessors do when no company is open, since the old `*` dereference did no check at all. A test should confirm that backup and print still produce their archive and staging rows after the switch.